On SQLite, the audit-trail rows the application writes for updated records should match what the database triggers write for the same change. Today the item number is upper-cased by the application's own string handling rather than by the engine. For tables that have no item column, something other than NULL is recorded. The trail should be uniform whichever path wrote a row.

Right now `writeTrailOfUpdated` builds a JSON array of key, item number and changes for each row that has changes. It calls `toUpper()` on `row.itemNo` in Qt, then inserts into AuditTrail from `json_each`, always taking `$[1]` as the item. Qt's upper-casing is Unicode-aware and can even change the length of a string, for example by expanding some letters. SQLite's built-in `UPPER` probably folds only ASCII unless an extension is loaded. So a non-ASCII item number can end up in the trail differently from how the triggers record it. Also, when the table has no `itemColumn`, whatever `itemNo` holds is stored, probably an empty string, where the triggers would leave NULL.

I'll pass the raw item number in the JSON and let the SQL do `UPPER(json_extract(value, '$[1]'))`, so the same engine function the triggers use produces the value. When `t.itemColumn` is empty, I'll emit a literal NULL. I won't try to mimic SQLite's folding in C++, because that would drift if the engine's behaviour differs. The sibling trail writers for inserts and deletes probably need the same look. A test should update a row whose item number has lower-case and non-ASCII letters and compare its trail entry with a trigger-written one. It should also check that a table without an item column gets NULL.